A file of a few bytes can ask for far more work than its size suggests. One example is a 151-byte MIDI song whose two bitmaps lie 55.6 days apart. Another is a 23 KB GIF with a 4000 × 4000 screen and a thousand one-pixel frames. Opening, planning, saving and adding such files to a song should stay small and quick. A song's display should be cut at a day, with a note that says so. An oversized GIF should be refused with an error that names its size. One test should show that every step stays bounded.

The file-level tests already cover songs, system exclusive files and GIFs, and they check what saving keeps. Nothing follows a hostile file through the whole pipeline, from reading it to planning the display messages, writing the MIDI bytes and adding the animation to an existing song. The individual pieces are changing elsewhere. The MIDI song reader now cuts a display at a day from its first frame, in frames of at most a minute, so the slowest-tempo hostile row in its own tests goes from 50 frames to 1440. The image reader refuses large animated screens with Problem::AnimatedImageTooLarge. The writer builds its bytes directly instead of going through libsmf. What is missing is a check that these bounds hold together from one end to the other.

I'll keep the hostile bytes in the shared support/hostile_files.h so that this test, the image and song reader tests, and the bench script all use the same files. LongSilenceSong() and HugeCanvasGif() become the fixtures. A data-driven hostileFiles test fits here, with a frame count of -1 meaning the file is refused. I'd rather assert sizes than timings: byte and message counts are deterministic, and the bench script can measure the time separately.

For the song row, ReadAnimationFile should give exactly 1440 frames. The note should contain the Japanese text saying the animation stops at 24 hours, cut at 86400.0 seconds into the song, and that frame 1 after that point is not used. I'm checking with contains() and printing the note when it fails. keptBySaving must be false, since the comment in the test holds that what was cut is not lost by saving over the file. PlanFirstPass should produce 1440 × 24 messages, because each picture is sent 24 times.

The bounds come from the message count. Each message is a system exclusive event of at most 4 + 56 bytes, so AnimationMidiBytes in Xg format must be non-empty and no larger than 100 + 60 × messages. AddAnimationToSong takes the original file bytes at offset 0. Its result must be no larger than the input size plus that same bound. This pins the claim that adding a cut animation cannot grow a song without limit.

For the GIF row, reading must fail with AnimatedImageTooLarge. ErrorText in English must contain "4000 × 4000" with the multiplication sign, so the user sees which size was refused. The row returns early and plans nothing. The test writes each file into a QTemporaryDir with WriteRaw, because the reader works from a path. It also needs the song_add.h include for AddAnimationToSong.